The game's command line only offers the default computer opponent, so players cannot pick a stronger one. The request is for an expert computer level with a configurable search size, either a rollout count or a time budget in milliseconds, plus the option to record hands to a file. Nonsensical combinations, such as tuning the search without choosing expert, should be refused with a message that names the offending option. Options users type include `--computer expert`, `--rollouts`, `--budget-ms` and `--record`.

ParseOptions returns either filled-in options or an error string, and the existing table test checks that a bad argument list produces no options and an error that mentions the culprit. I'm extending that same table rather than writing one-off tests. An unknown level like "master" must be refused by echoing "master". Passing `--rollouts` on its own should point the user at "--computer expert", since rollouts only mean something to the expert searcher. I'd rather refuse it than silently ignore it. A rollout count of 0 and a negative `--budget-ms` each get refused by their own flag name. `--replay` apparently already exists and takes "-". Combining it with `--record`, or with `--deal` and `--trace`, doesn't make sense, because a replay supplies its own hands, so the error names "--replay".

For the happy path I'll pin down that expert with 24 rollouts, a 150 ms budget and a record file all land in the options struct, with `computer` set to ComputerLevel::Expert. Defaults matter too. With no arguments the level should be ComputerLevel::Normal and budgetMs should be 300. That keeps existing players on the current opponent and gives the expert a sensible time cap when only a level is given. The struct needs computer, rollouts, budgetMs and record fields, and the game loop probably needs wiring to honour them. That part still needs a look.